Two tests in the original-music suite, the one about a damaged kept copy and the one about a kept definition opening read-only, each begin with the same five steps. They open the game, change the first sample's description, answer Yes to keeping the original music, save, and close the definition. Because the steps are duplicated, the two tests can drift apart if one is edited and the other is not, and each test takes longer to read. The setup should be written once, and both tests should behave exactly as they do now.

In ADamagedKeptCopyIsSetAsideAndToldOnce and AKeptDefinitionOpensReadOnly, the setup is the same sequence: Open(Game), ChangeDescription(L"Changed Once"), push TMsgResult::Yes onto Boxes.Answers, Save(), then ASSERT_TRUE(Form->CloseDefinition()). After that, each test builds TKeptOriginals from Game and DefaultPreloadFolder(Game). Both tests depend on a kept copy existing, which is why that sequence comes first. It is a single fixture step, "keep the originals by making a first change", so I want to give it a name in the fixture next to ChangeDescription. I could write a test-local lambda instead, but both tests use this step and later tests probably will too, so a protected fixture method is the better place. A longer helper that also constructs TKeptOriginals would not help, because each test then reads different parts of it, Kept() in one and Folder() plus the manifest in the other.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If CloseDefinition fails, the test body keeps running after the fatal failure. That can still be acceptable, since gtest has already recorded the failure, but the later steps might then produce confusing extra failures. The helper has to return void for ASSERT_TRUE to compile, so that part is fine. If cascades turn out to be a problem, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE, but I am keeping the call sites simple for now.

Nothing outside the test file should need to change. No new test is needed either. What matters is that both tests still pass, and that the same answer queue and description text are used, so the kept copy they inspect is unchanged.